Taking transient vertex memory checks for free room and then takes it under two separate acquisitions of the state lock. Two callers can both see the same room and both be handed it, so one can be given memory past the end or memory the other also holds. Allocation should be all or nothing. A request that does not fit must come back empty, and a request that fits must start on a whole vertex of its own stride. A draw test should pin this down, and the draw tests should stop repeating the same checker-quad setup in every test.

Right now `alloc_transient_vertex_buffer` calls `get_avail_transient_vertex_buffer`, which takes the state guard, rounds `transient_used` up to the stride, works out how many vertices fit, and lets the guard go. The allocator then takes the guard a second time, works out the start again and hands out the block. Between those two guards another thread can take the same bytes. The check and the take have to happen under one lock. I'll split the arithmetic into two small helpers: one gives the aligned start, the other gives how many of `num` fit from that start. Both the query and the allocator can then use them, and the allocator can check and take inside a single `Guard`. I won't make the query take the lock again from inside the allocator. Making the lock re-entrant is not the fix I'm after, and the lines probably shouldn't depend on that. A zero stride also needs handling in the allocator itself, since the allocator no longer calls the query and so no longer inherits the query's early return.

The edge cases come from the rounding. When a 12-byte vertex is followed by a 20-byte layout, the second block starts at byte 20, not 12, and its `start_vertex` is 1. The room is whatever whole vertices fit between that start and `k_transient_vertex_bytes`. If the rounded start is at or past the end, there is no room at all, and the subtraction must not wrap around. A request for one more vertex than fits must leave the buffer default-constructed, with zero size and a null data pointer. It must never be a partial block. Frame reset is the other edge. After `gfx::frame()` the whole memory should be free again, and a fresh 12-byte layout should have room for exactly `k_transient_vertex_bytes / 12` vertices.

The new test pins all of that down on the render thread inside `on_gl`. It first takes one position-only vertex and checks its size and start. It then checks that the available count for the textured layout equals `(k_transient_vertex_bytes - 20) / 20`. Next it asks for one vertex more than that and expects the request to be refused whole. After that it takes exactly that many and expects the block to start at vertex 1, 20 bytes after the first block's data. Once that block is taken, not even one more textured vertex should fit, because less than a stride is left. Last, it runs a frame and checks that the room is back. This test runs on one thread, so it doesn't reproduce the race itself. It fixes the outward behaviour that the one-lock version has to keep.

While I'm in the draw tests, three of them build the same things: the checker texture, the `s_tex` sampler, the sampling program, and the quad's vertex and index buffers. All three of them also repeat the same four set-and-submit calls. I'll gather the resources into a small struct that one fixture method builds, plus a static helper that binds the buffers and texture and submits to view 0. The builder stays a plain method that anyone can call, rather than something done in `SetUp`. That's because the cross-thread test has to build everything on a loader thread and then show that nothing exists on the GL side before the frame. The submit helper is meant for the render thread only.

The tests that destroy handles or pass bad ones still reach into the struct's fields directly. That keeps their assertions as they are, for example that the destroyed texture's internal id is zero after the frame, and that a bad sampler or texture in slots 1 and 2 changes nothing.

Separately, both the layer's `set_uniform` and the GL backend's `create_uniform` work out the floats per uniform element with their own copy of the Mat4/Mat3/else chain. I'll move that into one `constexpr` function next to `UniformType`. That way the number of floats a caller writes and the size the backend stores can't drift apart.